The digest test runs under FWDEPLOY_DIGEST_PATH to force OpenSSL's SHA-256 onto one code path, such as shaext, avx2, avx, ssse3 or x86_64 (armv8, neon or armv4 on ARM). When the processor cannot offer that path, the run fails. That happens with AVX2 on an older chip, or with the AVX path on AMD, which OpenSSL keeps for Intel. A run forced onto a path the machine lacks should say so and still check whichever path OpenSSL really takes. The pin's chunk MAC also needs the same per-path coverage, checked against what the openssl command line computes, because its GHASH code dispatches on the same capability words.

Today `digest_path_selected` answers one question. Given the path named in FWDEPLOY_DIGEST_PATH, does the capability word select it? It builds booleans for SHA extensions, AVX2 with BMI1 and BMI2, and AVX with the Intel mark, and then requires that every higher path is absent. If nothing matches, it calls ADD_FAILURE with "no digest path … on this processor". This mixes two questions. One is whether the environment did its job. The other is whether the hardware could ever reach that path. The settings that force a path only clear the bits of the paths above it. So when a bit the path needs is missing, it was never there, and failing the run blames the environment for something it cannot fix.

The old conditions also don't follow OpenSSL's own rule exactly. OpenSSL chooses SHA extensions first. Next comes AVX2 with BMI1 and BMI2. Next comes AVX with SSSE3, but only on Intel. Then SSSE3 alone, and plain code last. The old avx check never looked at SSSE3. The old x86_64 check required the AVX bit to be clear, though AVX without SSSE3 still lands on plain code.

I'll split it in two. `digest_path_taken` applies OpenSSL's rule in order and names the path it really takes. `digest_path_offered` asks only whether the processor has the bits that path needs: bit 29 of word 2 for shaext; bits 3, 5 and 8 of word 2 for avx2; the Intel bit 30 of word 0 plus AVX bit 28 and SSSE3 bit 9 of word 1 for avx; SSSE3 for ssse3. x86_64 is always offered. On ARM, armv8 needs bit 4, neon needs bit 0, and armv4 is always there.

A small `expect_digest_path` then does the check. If the path isn't offered, it prints a plain line on standard output, which needs <iostream>. That line names the path OpenSSL takes instead, and the test goes on to check it. Otherwise it asserts that the taken path equals the requested one. I prefer this over GTEST_SKIP because the digest comparison still has value on whatever path is live, and skipping would throw that away. On other architectures, taken is empty and offered is false, so a forced run just reports and continues.

The chunk MAC needs the same treatment, since its GHASH code follows the same capability words. I'll add a second test that calls `expect_digest_path` and then sets a fixed key of CHUNK_MAC_KEY_SIZE bytes, 0xa0 plus the index. It then compares `chunk_mac_begin/feed/end` against `openssl mac … GMAC` with AES-128-GCM. The nonce is the chunk number as eight little-endian bytes followed by four zero bytes. Numbers 0, 1 and 0x0102030405060708 catch byte-order mistakes.

Sizes sit around the 16-byte block edges: 0, 1, 15, 16, 17, 255 and 256, then 4097 and 128 KiB. Data is fed with a chosen first piece and then cycled odd piece sizes, so the buffering inside the MAC gets exercised. The command line prints hex in upper case. I take its first 32 characters and lower-case them with std::transform, and it still needs a look whether <algorithm> is already included. I assert that at least 32 characters came back, so a failed openssl call can't match by accident. `chunk_mac_forget` clears the key at the end. The header for the chunk MAC must be included, and the new test goes in its own anonymous namespace after the digest one.